The loopback test transport and the curl transport each carry their own identical copy of RoundTrip: a body-collecting sink wrapped around Stream. The copies can drift apart. Both transports should build a buffered round trip the same single way, with no change in behaviour.

In LoopTransport, RoundTrip declares a local StringSink class that appends every Write to response.body. It calls Stream with the trace and a head callback that copies status and headers and hands back that sink. On an error it returns the error, and otherwise it returns the response. CurlTransport::RoundTrip does exactly the same with a file-level StringSink. Two copies of the same adapter invite divergence, for example if one gains a body limit and the other does not. I want one helper in the curl internal namespace that takes a Transport& and its Stream. Both RoundTrip overrides become one-line calls to it, and the file-level StringSink goes away.

Calling through Transport& keeps the helper generic for any streaming transport. Behaviour must stay identical: a Stream error still wins over a partial response, and headers are copied from the head. Existing RoundTrip tests on both transports should still pass. One test should check that status, headers and the full body come back, and that a Stream failure surfaces as the error.